When `watch` is given an rfc2217 port by host name, such as a `localhost` URL, the "port" field in its JSON records should show the port exactly as the user typed it, not a resolved or rewritten form. Consumers need this to match records to the port they configured.

The rfc2217 watch test currently passes `server.url()` straight to `--port`, and that URL holds the numeric loopback address. It then checks that the first output line contains `"port":"` plus that same URL. Because the given string and any resolved form are identical there, the test cannot tell whether the record echoes the input or something derived from resolving it. The code that builds the record probably uses the address it connected to rather than the original argument, so that code needs a look and likely a fix.

I'll make the test name the host. I can take the server's URL and replace "127.0.0.1" with "localhost". Then I assert that the first record carries that exact string. One weak point is that if `server.url()` ever stops containing "127.0.0.1" literally, the replace does nothing and the test quietly proves nothing. That is worth guarding. "localhost" may also resolve to an IPv6 address first while the server probably listens on IPv4, so connecting must fall back across resolved addresses. The later `port_lost` check after `server.kill()` still runs unchanged against the named URL.